The phase-launching code allocates its windows with nothrow new and bails out silently on null. It also reaches straight into the game window's host handle member. Allocation failure should not be quietly swallowed. The launcher should use the game window's public interface rather than its internals.

Right now RunUpdatePhase and RunGamePhase create CUpdateWnd and CGameWnd with new (std::nothrow). On null they just return, so the program can quietly skip a whole phase without telling anyone. That check gives almost nothing. An allocation that small failing means the process is already in trouble, and a thrown std::bad_alloc is more honest than a silent early exit. I'll switch to plain new, drop the null checks and the <new> include, and use auto* since the type is already on the right. The RunFrameworkWindow failure path that deletes the update window stays as it is, because that ownership rule doesn't depend on how the object was allocated.

RunGamePhase also reads game->m_hHostWnd directly three times. I'm routing those through a HostWindow() accessor so the member can become private. CGameWnd needs that accessor added, and any other direct users of m_hHostWnd probably need a look. A test should check that a failed Create still returns before ShowWindow, and that the normal path shows the window and pumps messages.